In the event editor, if a row has already been registered and I then click its site name to pick a different site, the row stays registered. What gets saved can then differ from what the row shows. Replacing a registered row's site should drop its registration, so the row has to be registered again with the new site. Until then, validating the editor should refuse with "Not all listed sites are registered!". Registering and unregistering rows must also not make "save modifications" available when the editor is not holding the selected event.

When the user mouses down on a row's site name, SiteName_MouseDown sets form4's Label1 caption from the row's site name, stores the row index in Label3, and shows the picker window. Nothing touches the row's registration. If the row was registered through SiteNum_Click, it keeps its registered state and stays counted in EditorSiteCount, even though an import is about to put a different site in it. The registration was made against the old site, so a save can store a site the row no longer shows.

The simplest fix is to unregister row k in SiteName_MouseDown before the picker opens, probably through the existing Unregister helper. I would rather do it there than after the import: the user then sees at once that the row needs registering again, and cancelling the picker leaves a clearly unregistered row instead of a stale registered one. Unregister has to handle a row that was never registered, since the name can be clicked on any row. That path needs a look. After the click I expect the SiteNum button to be back to kButtonGrey and EditorSiteCount back to 0. Validation should then fail with the "Not all listed sites are registered!" message once the new site is imported.

Unregistering redraws the rows, so I also want a test that a redraw does not turn SaveMod back on. After ClearEditor_Click, SaveMod is disabled. Registering and unregistering a row must keep it disabled. Only Editor_Click, which loads the selected event, should enable it again.